Two Faux Film / Diffusion Glow behaviours need to be trustworthy and covered by tests. First, when the diffusion texture is placed through the "view" setting with "dveScaleX" at half scale, the texture should cover only the middle of the frame, not stretch over all of it. Second, Faux Film with its colour controls at rest, no glow and no grain should return the input pixels unchanged, at both 8-bit and 16-bit depth. Users rely on an at-rest effect being a no-op, and on DVE placement actually moving and scaling the texture.

The DiffusionTexture test writes a grey PNG as the texture and compares a full-frame render against a glow applied with a ones mask. That covers only the default placement. Nothing checks that the DVE controls affect where the texture lands. I want a case that sets "view" to 2 and "dveScaleX" to 50, renders, and probes a centre pixel, a corner, and a point further out. A lit centre and dark probes at (0,0) and (20,14) show the scaled texture covers a middle region only. The texture was 5 by 4 pixels, so scaling it down would have probably left too few pixels to separate the centre from the edges. I am enlarging it to 40 by 30 so the half-scale footprint is clearly defined. Whether that placement already works, or needs a fix in the texture-placement path, still needs checking when I run it.

After the probe I restore "dveScaleX" to 100 and "view" to 0. The test then goes on to delete the texture file and expects a later render to still match the full render, and that check only holds if the parameters are back at their earlier values.

The second test covers the identity case. With the grain amounts for R, G and B and glowBrightness set to 0, and the colour controls left at their defaults (probably zero), the output must equal the source exactly. I run it at bpc 1 and 2 on noise images, because a colour pipeline that converts to float and back can show rounding drift at one depth and not the other. If it fails, the colour stage probably needs an early exit or an exact round trip when the controls are neutral. Exact pixel equality via samePixels is the right check, since any tolerance would hide the drift this test exists to catch.